The default log path always starts with "QuvSetup", so a different program using the shared log code, such as an uninstaller, would name its runs as the setup's. Each program should be able to put its own name on its temp-folder log, while setup's default name stays unchanged.

Today DefaultLogPath builds the file name with snprintf into an 80-char buffer: the fixed "QuvSetup-" prefix, then the local date and time, the process id and ".log". The result is added to the folder from GetTempPathA, or to nothing if the returned length exceeds MAX_PATH. The program's name is baked into the format string. I take the prefix out of the format and pass it in as a program string. The header gets a default of "QuvSetup", so existing callers keep the same file name with no edits. The name goes onto the path by string concatenation and never into the fixed buffer, so a long program name cannot get cut off there.

The format now starts with "-". The dash still separates the name from the date, so callers pass the bare name. The header comment changes to "<program>-...". A test should check two things. With no argument, the path still matches "QuvSetup-YYYYMMDD-HHMMSS-pid.log" in the temp folder. With a given name, that name is the prefix.